The warehouse-and-year chooser (F4) and the location chooser open only as wide as their few controls need. That is narrower than their Persian titles plus the title bar's icon and buttons, so the title gets cut off. Each chooser should open from its menu item at least wide enough to show its whole title. Report value dialogs have the same problem when a catalogue report has a long title, so they should get the same treatment.

Today showSelectVemak and showSelectLocation open dialogs whose width comes from their layout. A couple of combos and buttons give a sizeHint narrower than the title bar needs for "انتخاب وماک" or "انتخاب مكان وماک" next to the window icon and the caption buttons. I want one shared measure of how wide a title bar needs to be for a given window, something like datalib::titleBarWidth in a TitleFit header under datalib/ui. The choosers and the report parameter dialog will both widen to it when shown. I prefer that to hand-tuned minimum widths on each form: a per-form fixed width would break whenever a title changes, and catalogue report titles can be long.

The test has to rule out a false pass. For each chooser I check that sizeHint().width() is really below titleBarWidth, so the case the rule exists for actually occurs. Then I check that the shown width is at least titleBarWidth. It opens each chooser from its entry point with allFormsClosed set, waits for the window to be exposed so the final geometry is in place, and closes the form and flushes deferred deletes between cases. For report dialogs the edge case is a short title. Widening must then leave the width the boxes already ask for untouched, so the rule never makes a dialog narrower.